TDataSet and TDataSource cannot yet be set up through the published-property mechanism that other components use. Streaming or designer code therefore cannot set a dataset's Active or AutoCalcFields flags, or a data source's AutoEdit, DataSet and Enabled, by name. These should be exposed with their proper defaults.

Right now TDataSet inherits its property table from TComponent, so a lookup by name for "Active" or "AutoCalcFields" finds nothing. The fix I follow is the one TComponent already offers through its virtual Properties(). I give TDataSet a static ClassProperties() that builds its table once with PropertyTableBuilder, holds it in a function-local static, and has Properties() return it. The table binds Active and AutoCalcFields to their existing getters and setters. Active defaults to false and AutoCalcFields to true. The header needs those two declarations, and this file needs the properties header. TDataSource gets the same treatment, with DataSet as a Reference property.

Routing through the setters keeps the existing behaviour. SetActive under csLoading should probably defer opening until Loaded(). A test should pin that down. It should also check the AutoCalcFields default, that assigning DataSet by reference puts the source into dsBrowse, and that assigning a non-dataset component throws.